When a document converted to PDF has later sections whose file sections define their own running headers or footers, every page still prints the document's running heads. Only title-page heads of later sections come through today. Each section that starts on a new page should print its own running header and footer, the same way title-page heads already do, so that converted documents match the source layout.

Today `parts` starts a new part for a section on a new page of a headed document with the same page setup only when that section has a title page or different header or footer distances. A section with distinct running heads but the same distances is folded into the part before it, so its pages cannot print those heads. I'll add an optional callback, `ownRunningHeads`, which takes the file's section number and says whether that section gives running heads of its own. When it returns true for a new-page section, that section starts a part too. Continuous sections stay put, and so does anything when the document isn't headed. The callback defaults to empty so existing callers keep working. I'll skip file section 0 and breaks with no file section, which probably belong to the document.

The lookup that finds a title-head section by file section, falling back to the last earlier one that has its own, applies just as well to running heads. So I'll rename `titleHeadsSection` to `headsSection` and reword its comment to cover both forms, rather than copying it. The converter then needs maps of later running headers, footers, and facing-page left versions, plus a callback that checks them. Tests should check that a new-page section with its own heads opens a part while a continuous one does not, and that an unheaded document stays as a single part.